Rounding a filter design to a standard component series treats absent parts (value zero) unevenly. Ladder rounding guards each element itself, while Sallen-Key common values get no such guard. Every design type should leave absent parts untouched when rounded, with that rule defined in one place.

Right now the Ladder overload of roundToSeries only calls nearestStandardValue when inductanceHenry or capacitanceFarad is greater than zero. An element with no inductor or no capacitor therefore keeps its zero. The SallenKeyChain overload passes section.commonValue straight through with no check. So the zero case depends on each caller remembering a guard, and the two paths already disagree. I'd rather nearestStandardValue own that rule. Then the ladder loop can call it for both fields without conditions, and the Sallen-Key loop, which I'm only rewrapping onto two lines, picks up the same behaviour for free.

Before I drop the guards, I need to confirm that nearestStandardValue returns a non-positive input unchanged. A logarithm or a decade search on zero would otherwise give garbage or hang. I also need to check what roundPart does with zero. Tests should round a ladder that has inductor-only and capacitor-only elements and assert the missing value stays exactly zero. They should do the same for a Sallen-Key section whose commonValue is zero, and check a negative input too.